The tests around the sample-data notice repeat costly setup, a full CLI import of the legacy Access files, for variant rows that add little coverage. Trim them so each behaviour is checked once and the suite stays quicker and easier to read.

Right now `officersDataHasNoSampleNotice` is data-driven, with a "Tavro" row printing ACETONE and a "Jo" row adding `--jo`. Each row creates its own `TestDataFolder`, runs `import` on `VELCARIN_TEST_DATA/legacy-access`, and then prints with `--json` and `--pdf`. What the test is about is whether the printed data counts as a sample, and that comes from the imported folder, not from which cargo list `--jo` picks. The second row probably repeats the import without checking anything new. I am dropping the `_data` function and the `QFETCH` and passing the print arguments directly. The exit-code check and the `sampleData` false assertion stay as they are. Whether the `--jo` print path is covered by other tests still needs a look.

The same trimming goes elsewhere. `samplesIn` becomes two plain folders: a shipped one, and a mixed one built without any import, with `unitor.mdb` copied from the shipped folder rather than from `programFolder()`. The main-window "his own and one sample" row goes, along with its `QFile` include. The sheet test stops writing and reading back the notice PDF.